Today the IPP endpoint for a printer answers an unknown or unshared name with a 200 and an empty body, so IPP clients cannot tell what went wrong. It should answer client-error-not-found instead. A printer name in the URL that does not decode to valid UTF-8 should be turned away early with a clear 400 reply.

Right now the route POST "/printers/:printer_name" checks its head only with refuse_web_page, which refuses any request that carries an Origin header. When serve_ipp finds no shared printer under the name, it logs the miss and returns an empty string. An empty body is not valid IPP, so ipptool and real clients only see a broken reply. RFC 8011 has a proper status for this case, client-error-not-found. I'll build that reply in the request's version and with its request_id. The busy answer needs the same version handling. A printer that is unshared already answers as not found, so it will get the same reply.

A name that is not valid UTF-8 is a malformed URL, not an IPP question. I'll refuse it in the head check, before the body is read, with a 400 whose text starts with "Invalid URL: ". The name goes into that text and into the log, so bytes outside printable ASCII have to be escaped as %XX first. I'll add a combined head check that runs the web-page refusal first and then the name check, and route.check_head will use it. Tests should decode the reply and check that the status is not-found and the request_id is 1, for both an unknown printer and an unshared one.